The taxpayer look-up by identity number is slower than it needs to be. It is a union of index seeks, one per spelling, and then an "Order by" the key so that the lowest key answers. That ordering makes the engine merge the parts, and the merge costs more than the seeks themselves. An import does this look-up twice for every line. The look-up should still answer with the lowest key when several rows share a number, just without that cost.

Today SentenciaExisteContribAlta builds the query with SeleccionIndexada over T02_DNIC and appends " Order by T02_CSCO". PrimerValorRepetible then takes the first column of the first row, and within a scope it caches that answer until this connection writes again. The header comment on SeleccionIndexada claims the parts come in key order, so an "Order by" needs no sorting. That is not true. Each part is a seek whose rows follow the key, but the parts just follow one another, and ordering across them makes the engine merge them.

The fix is to drop the "Order by" and find the minimum on our side. The function becomes MenorValorRepetible. It walks every row of the result and keeps the value whose CDbl is smallest, and it returns nothing when there are no rows. I could have left the first-value helper alone and wrapped the union in a Min() subquery. That probably brings the engine's temporary-table cost back. Only a handful of rows come back, so scanning them in C++ costs almost nothing. The cache goes on storing the reduced value under the same write-count check. Comparing through CDbl assumes the first column is numeric, and that holds for T02_CSCO. The new name and comment say so outright, so nobody reuses the helper for text.

The callers PrimeraClave and ExisteContribAlta move to the new name. The SeleccionIndexada comment needs correcting too. The sentence test in cT02Sentencias should expect the query with no trailing Order by. I would also like a test in which two spellings match rows with different keys and the higher key comes first, to pin down that the lowest key still wins.